When a wave-in device runs in thread callback mode and Stop is requested from the main thread just as the callback thread is handing a filled buffer back to the device, that buffer can end up queued at the stopped device. The device then reports leftover queued buffers, and the next Start fails. Stopping should always leave no buffers at the device, whatever the timing with the callback thread, so that a later Start records normally and the capture keeps flowing without errors. A regression test should reproduce this race reliably.

In thread callback mode, the handler thread checks whether a stop is pending and then re-adds the buffer to the wave-in handle. The main thread's Stop resets the device and expects every buffer to come back. If the reset lands between that check and the add, the buffer is queued again on a device that is being stopped. GetQueuedBuffers stays above zero, and the following Start trips over the stale buffer. The fix probably has to make the check and the requeue atomic with respect to Stop. One option is to hold a lock that Stop also takes. Another is to have Stop, after reset, reclaim any buffer that was added late. I still need to look at how TMMCustomWaveIn tracks queued buffers before I pick one.

To pin the race down without relying on timing luck, I want the test to drive wave calls through hooks. HookedWaveFunctions lets me intercept addBuffer and reset, and HookedWaveIn is a device that uses them. On the first addBuffer off the main thread, after the test arms it, the hook posts device.Stop() to the main thread and waits up to 300 ms for the reset hook to fire before it forwards the add. That recreates the exact interleaving. The test then asserts that one stop happened and that zero buffers are queued. It restarts and expects capture to advance by four 8192-byte buffers, then closes and checks that no errors were raised. The 300 ms limit on the wait is only there to catch the case where the fix makes Stop wait for the handler: the wait times out and the handler goes on. The test holds in either design.

The fixture's configure helper takes TMMWaveIn today. It needs to accept the base TMMCustomWaveIn so the hooked device can reuse it. The file also needs the MainThread header for isMainThread and post.